In TransactionGuard, the destructor and the commit and rollback members put their opening brace on a line of its own. The rest of the code, including the one-line constructor, keeps the brace on the same line. This mix makes the file harder to read and adds noise to reviews. The class should follow the house style.

TransactionGuard opens a transaction in its constructor. The destructor rolls back inside a try block if m_open is still set. commit() calls CommitTrans and then clears m_open. rollback() clears m_open first, so if RollbackTrans fails the error goes to the caller and the destructor does not try again. All of that is correct. The only problem is layout: these three bodies use the Allman brace style, while the constructor and the surrounding code put the brace on the same line. I'll move those braces up and change nothing else.

I don't want to rename or reorder anything during a formatting pass. In particular, rollback() must keep clearing the flag before it calls RollbackTrans. Mixing a formatting change with a logic change makes both harder to review. The other functions in this namespace probably deserve a quick look for the same mismatch. No new test is needed, because behaviour does not change. The existing commit, rollback and destructor-rollback tests should still pass unchanged.